The login window tracks by itself whether it is closing because a login succeeded or because the user closed it from its title bar. Closing from the title bar must still end the program, as "Salir" does, while a successful login must only close the window. This distinction should come from the shared window base rather than from a private flag on this one window.

Today Entrada keeps a `leaving_` member and a `leaveFor()` helper that sets it and then calls `Close()`. `Event_Close` exits the application unless `leaving_` is set. Both Button1_Action and Button2_Action call `leaveFor()` after a good login. The base Window class already tracks its own `closing_` state inside `Close()`, so Entrada's flag repeats what the base knows. Other windows that care whether the program or the user closed them would probably need the same bookkeeping too.

I'll add a protected `closingFromProgram()` accessor on Window that returns `closing_`. Entrada can then drop `leaving_` and `leaveFor()`, call `Close()` directly, and test `closingFromProgram()` in `Event_Close`. I still need to check that `closing_` is set before `Event_Close` runs during `Close()` and stays false for a title-bar close. Otherwise the login path would end the program, or the title bar would not. A test should pin down three things: a successful user login and an admin login both leave the program running, and a title-bar close exits it.